The auto-load disk dialog exposes its controls as public data members (chkSetting, fraInclude, OKButton, CancelButton, lblStatus). Any caller can reassign them, and their names don't follow the class's member naming. I want the controls owned privately, with read-only access where outside code needs it. Tests must still find the controls by their existing object names.

Right now AutoLoadDiskDialog declares the check-box array, the "Include" group box, the two buttons and the status label as public pointers. The constructor fills them in and gives each one an object name: fraInclude, chkSetting_N, OKButton, CancelButton, lblStatus. I'm moving these into a private section with m_ names, following the same treatment as PromptDialog and SettingsDialog. I'm adding accessors settingChecks(), statusLabel(), okButton() and cancelButton(). The group box gets no accessor because nothing outside the dialog probably needs it.

settingChecks() returns a reference to the array so existing index-based use keeps working. The object names must stay exactly as they are, because tests look controls up by name. In the constructor, only the member names change.

Every outside use of the old public fields, probably in tests and callers, still needs a look so it can switch to the accessors. A test should confirm that findChild by the old names returns the same pointers the accessors return.